The JSON row-end scanner and the CSV two-byte block mask each carry their own copy of the same step: take a 64-byte block, or when fewer than 64 bytes remain before the limit, copy them into a padded buffer so nothing at or past the limit is read. The copies have already drifted, since only one zero-fills the buffer. I want a single shared definition of that step. I also want the row-end scanner to accept a start equal to the limit, so the JSON row parser no longer has to guard the call.

Right now `flat_json_row_end` walks from `from` to `limit` in steps of its own `kBlock` of 64. A full block goes straight to `classify`. A short final block is memcpy'd into a zero-initialised aligned `tail`. `either_byte_block_mask` in the CSV code does the same thing, but its `tail` is not zeroed, so it has to mask the result by `n`. I'll put one inline helper next to `kTerminatorBlock` in the CSV field header. It returns a pointer to the text when a whole block fits before the limit, and otherwise zero-pads `tail`, copies the remaining bytes, and returns `tail`. It also reports `n` through an out-parameter. A pointer-returning helper keeps both callers to one line, and each caller still builds its own `valid` mask from `n`.

In the JSON file I'll include that header, drop `<cstring>` and `kBlock`, and loop by `kTerminatorBlock`. Zero padding matters here because `classify` must not see quotes or backslashes in the pad. The mask by `valid` hides lf bits past `n` anyway.

With `from == limit` the loop body never runs, so the function already tolerates it. I'll loosen the header comment to `from <= limit` and drop the `p < limit` check in `parse_json_row`. I still need to check what the function returns in that case, because the parser now uses that value.

Tests should cover:
- a row ending exactly at the limit with no LF
- a limit a few bytes into a block, including 1 and 63 remaining bytes
- a call with `from` equal to `limit`